The main window has no proper view for the menu parameters. It is missing a view that lists them, keeps its layout between sessions and follows the rest of the window. That view should honour the thousands-delimiter option, both at startup and after the options dialog. Its entries should change language when the user switches language. It should stay in step with the menu parameter form.

Right now the constructor builds the toolbars, the status bar and the item panel, then creates FMenuParamForm and wires only its GetShowHints callback. FormCreate reads the Shift state and then walks tvItems to fill ItemNodes, so the tree has to be in its final shape before that loop. FormShow pushes ShowThousandsDelimiter only into FCutterItems. ApplyCaptions refreshes only FMenuParamForm. So a parameter list view would never be built, never localised and never formatted. I plan to add CreateViews after CreateItemPanel. ConnectParamForm goes right after FMenuParamForm exists, since it cannot be wired earlier. PrepareItemTree goes before the ItemNodes loop, so any nodes it adds get indexed. This puts each step where the code already does the same kind of work for the cutter items, rather than building the view lazily somewhere else.

Other places need matching calls. The options handler and FormShow should both apply SetShowThousandSep through MenuParameterList(). Here the FCutterItems null check is not copied, so the accessor probably has to always return a valid list, which I still need to confirm. Restore and save of stored properties should include the view's layout. SelectLanguage and the closed-link branch of mnuLanguageClick should call LanguageApplied, and the second also calls RefreshView. I include qttranslation.h to reach the Qt-side translation. Tests should pin down that the delimiter applies after startup and after the options dialog, that entries are translated after a language switch while the link is closed, and that ItemNodes covers the prepared tree.